When you leave the wrong-question book, the app still saves its current question slot as the category's practice position. That can overwrite where the candidate stopped in normal practice. Leaving the wrong-question book should save nothing, so the real practice position stays intact.

savePosition in YVXingCeLianXiDetailViewController returns early only when resumed_ is false. That guard covers the slot shown before the start is known. Once the screen runs, it posts ph/updatePracticeIndex with categoryId and currentIndexRow. The wrong-question book (fromCuoTiBen) always opens at row 0 and takes its questions from question/getWrong. Its row index therefore says nothing about where the candidate is in the category's practice, yet leaving it still sends that index. I want to extend the existing early return to fromCuoTiBen. Skipping the save somewhere else, for example in viewWillDisappear, would be the wrong place, because savePosition is where "no position" is already decided. The header comment describing the modes should gain a note that the book saves no position.

For the test, the wrong-question-book case already checks that leaving pops at once and sends no do/practice. The save's post probably lands asynchronously, so I'll drain the main queue before asserting. Then I'll check that neither ph/updatePracticeIndex nor ph/getPracticeIndex was requested.